Two integration tests each build the same scaffolding for a real OpenArena server sitting behind the kestwold listener. One test is the rcon tool's countdown restart. The other is the console's reboot. Each test starts the first server, writes a relaunch script that records its pid, starts the listener service and waits for both to be ready. Each also cleans up the relaunched server in its own way. The duplicated setup is long and easy to let drift apart. It should live in one shared place that both tests use.

In this test, countdownRestartsTheRealServer starts an OpenArenaServer. It quotes empty arguments as a pair of double quotes so they survive the listener's --params. It writes restart.sh, which echoes its pid into server.pid and then execs the launcher with HOME set to the temp dir. It also picks a free port, starts kestwold with --service, --exe and --params, and waits for "may ask for a reboot" and for the first server to be ready. Later, a qScopeGuard reads server.pid and sends SIGKILL to the pid it finds if it is greater than zero. The console reboot test repeats nearly all of this. The only difference is that it waits for the pid file and guards on the pid it read.

I want one helper, probably a ServerBehindListener class in its own header. It takes the directory, owns the first server and the listener process, and exposes first, listenerPort, ready() and newPid(). Its destructor should kill the relaunched server, so neither test needs its own guard. A free function that returns a tuple would still leave each test to clean up. An RAII object fits better, because the relaunched server is not a child of the test.

There are edge cases to keep. The teardown must not kill anything if the pid file is empty or holds zero, just as the current guard checks pid > 0. ready() has to fold together the listener's startup message and first.waitUntilReady(), so a QVERIFY on it fails the test exactly where the two checks fail today. After the move, this test should behave exactly as before. It uses first's port and the listener port with the rcon tool, and it sees the server's console lines. The console test should still confirm that a new pid appears within its timeout.